When a script editor's plain-mode save has to write some characters as "?", it keeps a copy of the file as it was loaded, even when that file never held those characters and nothing would be lost. Such a copy should appear only when the file's own text would actually lose something. The shared "known files" idea should also become bytes that each list or editor knows for its own file.

Today the text-lines reader and writer take a KnownFiles: loadTextLines makes the file known by its bytes, and writeTextLines hands the encoded bytes to files.write. The plain-text writer passes Faithful or Lossy, and a Lossy write keeps the loaded file beside it whatever that file held. So typing a character that Windows-1252 lacks leaves a needless copy behind. I am replacing KnownFiles with KnownBytes, which holds the bytes one list or editor knows. writePlainText builds a LosesText check that decodes the bytes on disk (textOf, or decodePlainText by default) and keeps a copy only if that text contains one of the unmappable characters. If the bytes cannot be read, it keeps the copy.

This header only follows the rename: the forward declaration, both signatures and the comments now speak of the list's known bytes. writeTextLines still passes no loss check, because encodeTextLines picks the encoding it actually writes. Tests should pin that a lossy plain write keeps a copy only when the text on disk holds a lost character, and that unreadable bytes still get kept.